The history window can keep a stored sweep as a memory on the main chart, but it cannot write a sweep out to a file. To hand an old sweep to a spreadsheet or another program, a user has to go through the command-line history tool. A "Save as..." for the chosen sweep is wanted, offering CSV or Touchstone. The file should be written at the plane the sweep was shown at, name the antenna swept, and suggest a sensible file name.

Today `mnuHistory_Click` builds the `HistoryWindow` with a single lambda that keeps a sweep as a memory. The memory's name is built inline from the antenna and the first 16 characters of `localTimeText` of the time it was taken. Saving needs a second callback, so I'll pass a small struct with designated `.keep` and `.save` members rather than a growing list of positional lambdas. I'll lift the naming into `storedSweepName` so the memory name and the suggested file name agree. The file name drops colons, since a colon in a time does not suit every disk, and appends ".csv". The save handler pauses polling while the dialog is open, as the other file dialogs probably do, and asks `sweepFileDialog->chooseSaveName` with CSV and Touchstone filters. It then writes through `saveFile`, using the kind the chosen path implies via `sweepFileKindOf`.

The record written must be the one shown, moved to its shown plane through any feedline. The command-line history tool already does that inline with `recordAtPlane`, so I'll share it as `recordAsShown` and use it from both places. The window side needs a Save as... button and a shared `readChosen` so keep and save report store problems the same way. A test should choose a .s1p name, call `saveChosen`, and check that the suggested name starts with the antenna. It should also check that the written file names the antenna and carries the Touchstone option line.